The inventory pane tests only check logic through fill images and object state. Nothing renders the pane the way a player sees it. We want a picture test that draws a realistic inventory and checks the pixels. It should show nine items over two pages, a held item and a hovered item, dimmed items with count labels, and a bullet pane with page arrows nested under the pane as data authors place it. It should also show a rollover label with localized "Use X with Y" text. This would catch rendering regressions that state checks miss.

Today the fixture registers each item image through `image()`, which always builds a plain `uitest::FillImage` that fills the whole rect. Real item art has a transparent margin, so the frames drawn behind an item show around it. With a full fill, the held and hovered frames would be fully covered and a pixel test could not see them. So I want a per-item hook. I'll add a virtual factory that the default fixture implements with `FillImage`, and call it from the item loop. A picture fixture can then override it with an inset image. I'll keep `image()` for the icons, since they don't need the margin. A constructor flag would also work, but a virtual method is the lighter touch in a templated fixture.

`makeBulletPane` always registers the bullet container under the root at y 585, and puts the right arrow at 330 with default anchors. Authors actually nest the bullet pane inside the inventory pane, in the pane's own coordinates. I'll add an optional parent. When it is given, the container goes at y 110 under that parent, and otherwise it keeps 585 under the root, so existing tests are unaffected. The right arrow moves to 318 so that it ends at the container's 300 + 30 mirror of the left arrow's −30. It also gets anchored right, so it follows the bullets' right edge if the pane resizes bullets or width, while the left arrow stays anchored left. I should check that no existing test depends on the right arrow sitting at exactly 330. That change applies to every caller, not only the nested case.

The new test uses the picture-test base. It registers a TTF font from the system DejaVu path, so it needs that font installed, which is worth noting. It writes a small en text file with item names and the `USE_A_WITH_B` format, and loads it. It adds a dark background image box behind everything, and a rollover label above the pane. It builds the pane with the bullet pane nested, sets the items so there are two pages, selects "b", and hovers slot 3 before letting frames settle. The label text "Use Dagger with Bread" is asserted first, so that a logic failure is not mistaken for a pixel failure.

For pixels I sample specific points. The held item's orange frame shows in the margin. The held item's fill is at full colour. The hovered item's frame is yellow. Item a is dimmed to roughly half over the background; the expected value is a blend, so I use a tolerance of a summed channel difference under 24.

Some checks are regional counts rather than single points, because glyph placement varies. The count label for a should put some bright pixels in the lower right of its slot. The rollover label should produce many white pixels in its row. For the bullets, I compute their centres with `getDerivedPoint` so the nesting offset is taken into account. Bullet 0 should be white and bullet 1 grey, and bullet 2 should be hidden because there are only two pages.

Edge cases: the pixel lambda indexes with float coordinates cast to size_t, so all sample points have to lie inside the frame. The drawn frame is also saved as a PNG for inspection.